Audit records for transfers say which file moved and how many bytes, but nothing about the content. We want the record of an upload that landed, and of a download served whole, to carry the file's digest, so that an auditor can match it against a copy held elsewhere. A download is often fetched in batches over several connections, sometimes out of order, so the digest must still come out right when pieces arrive ahead of earlier ones. Where the bytes were not all seen in file order, the digest should be empty rather than wrong.

Today a download batch is noted once, when the servant has opened its files. `TransferAudit::DownloadBatch` hands the sequence to `NoteDownloadBatch`, which, when the batch succeeded, calls `DownloadChunk` for every request straight away, stamped with the open time. So a file is counted as served before any of its bytes are written, and no byte of it ever reaches the audit. A digest cannot be built from that. On the upload side, `UploadBatchAudit::Stored` builds its `Chunk` without a digest, and `Record` passes `UploadChunk` nothing for the trailing digest argument it already accepts.

Uploads are the easy half. The store has the digest of what landed, so `Stored` and `Received` take it as a string, the `Chunk` keeps it, and `Record` passes it on. A deferred chunk keeps its digest until it is recorded.

Downloads need bytes as they are written, so the batch audit has to outlive the open step and hear about each piece of data. I am replacing the two `DownloadBatch` overloads with a per-call `DownloadBatchAudit` object. `Opened` works as the old free function did for a failed batch. For a good batch it keeps user, peer and, for each request, its path, position, length and file size. It does not count anything yet. Instead it asks `TransferAudit::DownloadDigest` for the followed file's shared `FileDigest`, which starts following the download if needed. `Data(i, at, ...)` feeds the bytes to that digest at `pos + at`. `Served(i)` then calls `DownloadChunk` with the current time, so the byte count rises only after the data is in the digest. I am moving the find-or-create part of `DownloadChunk` into `FollowDownload` so that both entry points share it. When `DownloadChunk` sees the whole size served, it ends the record with `digest->Text(size)`. I could have had `DownloadChunk` take the bytes itself, but the servant writes a chunk in pieces, and copying whole chunks under `mu_` would be worse than feeding a digest that the caller holds.

Several edge cases need care. Past the end of the file the reply is zero-padded, so `Data` clips to `size - pos` and never goes below zero. When the size is unknown (-1) nothing is clipped. Batches for the same file may be served out of order across connections. `FileDigest` has to hold ahead-of-order bytes, and all downloads share one budget, `ahead_`, capped by `kMaxAheadBytes`. Parts asked for twice, skips, or a start mid-file must give an empty digest. `DownloadChunk` still counts bytes only, so a re-asked file can reach `size` and be recorded as ok, but with no digest. Each chunk holds a `shared_ptr` to the digest, so if the entry is ended or evicted by `Bound` while a batch is still serving, `Data` stays harmless. With the trail off, `Open` returns early, `audit_` stays null, and `Data` and `Served` do nothing. Idle and failed records end with no digest, as before.

Beyond this, the servant's download path must now own a `DownloadBatchAudit`, pass it to `Open`, and call `Data` and `Served` wherever it writes a chunk. I still need to check every writer. The upload store must expose `landed_digest()`, and the header comment has to describe when a digest is present.

The tests should pin several things. A file split over two batches, with the later batch served first in uneven pieces and its last request running past the end, must carry the digest of the whole file and 3000 bytes. A file asked for in overlapping parts must be recorded ok with an empty digest. With the trail off, a batch that is opened and served must leave nothing followed.